Loading zones from a large REST answer is slow, because every element of the zone list becomes a full JSON value even when the caller only cares about a few zone types. Callers should be able to name the zone types they want, so that the others cost almost nothing to load.

Today the header offers only parse and try_parse, and both build a complete Json::Value for the whole text. For a big zone answer, most of the time goes into building values for elements that are thrown away later. I am adding a second parse overload that takes a filter: a list member name on the root object, a string member to test, and a set of accepted values. The text is read by boost::json first, and only the kept elements are converted to jsoncpp. A dropped element becomes null rather than being removed, so the others keep their index. An element that is not an object, or lacks the member as a string, is kept so that its reader decides what to do with it. The set uses std::less<> so a string_view can be looked up without a copy.

The fast parser has to accept what the reader behind parse accepts, which means comments and trailing commas, and it needs the max depth of 1000 that I give it. Parse errors must still throw with the "parse error:" prefix at the caller's location. A non-object root is converted unfiltered. Outside this header, load_zones gains a set of zone types and passes a selection through to get_objects_retrying and the manager. The code that moves elements out of an answer must then skip null entries silently instead of logging them. The test should pin down several things: dropped elements are null and the list length is kept, non-object and typeless elements survive, members other than the list are untouched, and number kinds round-trip, including a uint64 max. It should also check that malformed and over-deep input throws and that an array root parses.